When a simulation step runs, the simulators and synthesis tools write their own temporary files into the user's TMPDIR. If tarnwick is killed, those files stay there, and nothing later can tell whether the run that made them has ended. A relative folder on PATH is looked up from the step's own folder rather than from where tarnwick was started, so a tool tarnwick found may not start. A TMPDIR path containing blanks or quotes breaks the tools' unquoted makefiles and scripts in obscure ways. Each run's leftovers should be traceable to that run, and a TMPDIR the tools cannot use should be refused with a clear message naming TMPDIR.

Today the simulation folder comes from mkdtemp on the absolute TMPDIR (or /tmp) with the pattern tarnwick-sim-XXXXXX. RunStep starts each step in that folder with args[0] as the program and an environment that is this process's own, except that a relative TMPDIR is made absolute. Everything the tools create under TMPDIR therefore lands beside the user's other files, outside our folder. The folder's name has no owner information, unlike the staged design folder beside the design, which carries the process id. A killed run leaves debris that no later run can attribute.

There are two causes, and I want to address both. First, the tools follow TMPDIR, so I point TMPDIR at a tmp folder inside the step's folder. I create it in TemporaryFolder::Create, and again in RunStep, tolerating EEXIST in case the folder was made some other way. Whatever the tools leave then disappears with the folder, or at least sits inside it after a kill. Second, the folder name should carry the run's stamp, the same way the staged design folder and the kept settings files are moving from a bare pid to RunStamp, and the atomic file's hidden names from no owner mark to RunStamp. Whether a later run's sweep actually looks in TemporaryBase for tarnwick-sim-<stamp>- folders still needs a look. Right now the name only makes that sweep possible.

PATH is the other problem. The child runs with its working directory set to the step folder, so a relative PATH entry, or an empty one, resolves against that folder. FindOnPath, meanwhile, checked it from our own folder. I make FindOnPath return an absolute path, and in RunStep I resolve a bare args[0] once, before starting the child. I also rewrite PATH in the child's environment so that each entry is absolute. An empty entry becomes the absolute form of "."; this covers a leading, trailing or doubled colon, and also a PATH that is entirely empty. The rewrite matters because make, driven by verilator, spawns further programs by name. Only absolutizing args[0] would leave those children looking in the wrong place. A program given with a slash is left alone.

The character check exists because the tools embed the TMPDIR-derived path unquoted in makefiles and command lines. Quoting cannot be fixed from our side, so I refuse the path up front. I allow an allowlist of letters, digits, and / . _ - + , @, plus any byte at or above 0x80 so that UTF-8 folder names still work. Colon and blank are excluded. TemporaryBase and CheckTemporaryBase become public, so callers can refuse early with a message that names TMPDIR and lists the allowed characters. The mkdtemp failure message should also name TMPDIR, since that is what the user has to change.

ChildOptions also changes: the separate endWithParent and ownProcessGroup flags become one supervised flag. The child-process code must implement the same guarantees under that name, with its own process group that ends with tarnwick. I need to check that before relying on it.

Tests should pin down the following. A tool found through a relative PATH entry still starts and runs. A TMPDIR containing a blank is refused with an error naming TMPDIR, and nothing is created. The sim folder's name contains this process's stamp and holds a tmp subfolder. A step sees TMPDIR as that folder's tmp and PATH with no relative entries. Files a tool writes to TMPDIR end up inside the run's folder, not the user's TMPDIR.